When a device is removed from the bus, its latest presence frame is lost instead of staying in the ring. A process that has not yet read that frame never sees it, which is unlike a real bus. Removing a device should leave frames already on the bus readable, with nothing newer following from the removed device.

Today busEdit runs the edit on a copy of the image, validates it, stores it as bus.cache, and writes back only the slots through storeSlot. If an edit touches ring entries, those changes never reach the state file, so removeDevice cannot push the final presence frame into the ring. I want busEdit to persist changed ring entries as well. Before the cache is replaced, I compare each FrameRec in image.ring against bus.cache.ring with memcmp and write only the ones that differ, at kRingOffset plus the index times the record size. Writing the whole ring every time is simpler, but it is wasteful for edits that change no frames.

A failed write has to clear bus.cached and report errno the same way the slot path does. The header, which holds ringNext, is probably written in the existing code that follows, but I still need to confirm that. The header comment should say that ring entries may be edited. A test should remove a device, then have a reader that has not caught up receive that device's last presence frame and nothing after it.